In a busy lobby, seeks are posted and withdrawn all the time, and each flush makes a lot of work. A withdrawn seek's row is removed from the table and the new seek is added at the end, so the table changes length and is laid out again. The whole seek graph is also repainted. The lobby should keep up with the traffic more cheaply, with the table keeping its size where it can and the graph redrawing only the seeks that changed.

Today Flush walks PendingSeeks. A seek still in Lobby.Seeks() goes through PutRow, which replaces the row in place or appends it. A seek no longer there goes through RemoveKey. After the loop, SeekGraph->update() repaints the whole widget. When one seek leaves and another arrives in the same flush, that becomes one removal plus one insertion, both changing the row count. I will sort pending indexes into three groups: seeks that are gone, seeks the model already holds (HasKey), and new seeks. Pairing them off does not depend on order, so each new seek can take a gone seek's row through PutRow's new replacedKey argument. That is a dataChanged rather than an insert and a remove. Only surplus gone rows are removed, and surplus new ones are appended, since the default of -1 means nothing is replaced.

For the graph I will pass the changed indexes to SeeksChanged. It invalidates only the rectangles where those marks were drawn and where they sit now. It falls back to a full update when the empty-lobby note may appear or vanish. Tests should check that row count stays steady when gone and new seeks balance, and that rows are removed or appended when the counts differ.